When a registration finishes, the rollback journal is removed and the files its transactions set aside are deleted. If the power goes after that removal but before it is on the disk, the journal comes back at the next start, and its playback needs those set-aside files. They may already be gone, so the works cannot be put back. This applies to a single transaction and to a run's checkpoint alike. Set-aside files should survive until the journal's removal is durable. A playback after such a cut should restore the files and "EndDay" fully and leave no stray names behind.

The journal's playback restores the works from the journal and from the files a transaction set aside, such as a removed file kept under another name. Today, once the journal is unlinked, those files are probably deleted straight away. On some file systems a directory entry's removal is not durable until the folder is synced, so a crash can resurrect the journal while its set-aside files are already gone. In `JournalRun::checkpoint` the folders are synced through `journal::syncFolder`. I need to check where the set-aside deletions fall relative to the journal's unlink and the sync of its folder, both in the run's checkpoint and in `RollbackJournal`'s own commit.

The order I want is: remove the journal, sync the journal's folder, and only then delete what was set aside. Deleting the set-aside files before the unlink is plainly wrong. Deleting them right after the unlink without a sync only narrows the window. To test this ordering I have to stop the process exactly at that sync. So I am moving folder syncing into its own unit (`folder_sync.h`, `syncFolder`) with a test hook, `setFolderSyncHook`. `JournalRun` and the single transaction will both call it, so one hook covers both paths. The run bookkeeping also has to know which journal or run is in force through a shared accessor. `JournalRun::active` then reads that accessor.

The test simulates the cut with the hook. The hook throws `testing::Stopped` at the first folder sync that happens after the journal path has disappeared. A hard link made when the journal opens stands in for "the disk still holds the journal". After the throw, I rename the link back and call `RollbackJournal::playBack`. The test runs twice: once as a bare transaction and once inside a `JournalRun` whose `checkpoint` does the removal. In the run case the exception unwinds through the optional run's destructor, which must tolerate that. The hook must be cleared by a guard even if an assertion fails.

The test pins down several things. A folder sync must happen after the journal's removal at all, so `cut` is asserted. Playback must succeed. `works` must return to its old bytes, `course` must be restored, and "EndDay" must stay at 2020/01/04. The folder must end up holding only `course`, with no set-aside name left over after playback.